The dictionary build now applies reader rules to component lists. These rules cover kept overlaps, splits taken from cjk-decomp, joined other sequences, shape forms and corrections. The build report says nothing about what the rules did. A maintainer cannot see how many characters each rule touched, how many changed only because one of their parts changed, or whether the lists got better for the 3,500 common characters. The report should give these counts. It should also give before-and-after figures for component rows, for common characters with no components, for the average number of components, and for how many list the enclosure 囗.

Today the report ends its component section with a line about radical equivalents, split pairs and skipped picker components. It then moves on to stroke orders. The builder already makes a ComponentRules object, and the header now declares counters for the reader rules plus two ComponentTally members, before and after. Nothing fills those counters or prints them yet. I need a method on the report that the builder can call once per character with the rules' Result, the component map the character had before the rules, and its general-standard number. I also need the lines that print the totals.

For each character, the method adds the Result's own figures: overlapKept, decompositionSplit, otherSequences and corrected. shapeFormsAdded can be more than one for a single character, so I count a character once when it is above zero. That keeps every figure a count of characters. A character counts as changed when its component map differs from the previous map. It counts as changed "through parts only" when it changed but none of its own first-level rules fired. That can only happen because a part's list moved. A character counts as common when its number is above zero and at most kCommonCharacters. A number of zero means the character is not on the list.

I keep the before and after tallies side by side, so the same code fills both: one loop over pairs of a tally pointer and a map. That avoids writing the accumulation twice and keeps the two tallies in step. Every character adds to the row totals. Only common characters add to the count with no components, the common row total and the count that contains 囗. The averages divide by commonCharacters and must fall back to zero when there are none. Rows are qint64 because they sum over every character. The printed line also shows readerCharacters and partCorrectionLines, which the builder sets itself.

The builder has to call the method from record() with the map from before the rules. It should also stop overwriting splitPairsAdded from the ids table. A test should build a small report by hand and check a few things. A Result that changes only through a part should increment changedThroughParts and componentsChanged, and none of the rules' own counts. A character with shapeFormsAdded of 2 should add only one. Number 0 and number 3501 should not count as common, while number 3500 should. The average should print as "0.00" when there are no common characters.